When `check` runs from the command line, the progress line shows only the current check, its counts and a whole-number percent. It gives no elapsed time, rate or time left, and the video counts do not say how many files are still waiting. Several late steps of the run never appear. When the run ends, the CLI prints the status, summary and report paths, but nothing about how each check went or what it found. Users want to see how long a run has taken and how long is left, and then get a short per-check verdict with its main findings and the command that exports all of them.

Right now `ProgressDisplay::on_event` parses the JSON from `module_started`, `module_progress` and `task_progress`. It keeps a `stage_` string taken from `check_code` or `phase` and prints completed/total with the percent cast to an int. For videos it adds completed/total and, when any are active, how many are decoding. It also echoes the message of a fixed set of milestone events. After the run, `run_check` reads the report only to pull out `overall_verify_pass`. It then prints the task id, status, summary and report paths. It does not measure time at all, and it does not mention anything about the individual checks.

I want timing on the same terms everywhere, so I will not compute rates inside the CLI. I will use the shared helpers in `engine/progress_timing.h`: `opens_phase`, `phase_of`, `progress_timing` and `format_duration`. The display remembers when `task_started` arrived and when the last phase-opening event arrived, along with that event's type. It fills a `TimingInput` from those and the current time. Every progress line and milestone line then ends with elapsed time, a rate when there is one, and an ETA when there is one. The phase name and counts come from the timing result, not from `stage_`, so `stage_` goes away. The percent is shown with one decimal. The check's own sub-phase tag stays. The video text grows to done, decoding, waiting and total. I also add `report_building`, `report_ready` and `task_finished` to the milestone set, so the line ends at the true end of the run.

There are some edge cases. `doc.value` throws on a parsed value that is not an object, so I reject non-objects alongside discarded ones. The bar computes `20 - filled`. A progress value above 100 would make that negative and break the padding string, and a negative value breaks it too. So I clamp progress to 0..100 before dividing by 5. The head still prints the raw number. The plain-output throttle still uses the integer part of the percent, so the plain cadence stays the same.

For the summary, I split report reading from the pass flag. `read_report` returns the parsed object or null, and `report_flag` takes that object, so the file is read once. `print_check_summary` walks the checks in the plan's order and maps each check code to its report section under `metric_details`. For each check it prints pass/FAIL, the module status, `verify_desc` and the `verify_detail` figures. If there is no report section, it falls back to the module result. In that case pass means a status of normal, pass or skipped, and the figures come from `metrics_json`. Findings are matched to checks by `module_result_id`. Only failing checks list findings, at most three, followed by a "... N more" line. If any findings exist at all, I print the `corvane findings <id> --format csv` hint. It sits beside an `elapsed:` line computed from the task's started and finished times.

The exit codes must not change: 2 when the status is not success, otherwise 0 or 1 from `overall_verify_pass`. Since `report_flag` now receives a parsed object, a report without the key still has to yield null and therefore exit 1.

Tests should pin down several things. The percent is formatted with one decimal. The bar stays 20 characters wide even when progress is out of range. Non-object messages are ignored. The summary follows the fixed check order and skips checks that have no result. The fallback verdict is used when the report is missing. The findings cap, the "more" count, and the export hint appear exactly when findings exist.